Copying a book with the whole-book copy (to or from the server, or between files) now loses data. A book can record later receipts and payments against a record, each on its own date. It can also hold an opening balance and its date, and the month closed through. None of that is carried over. Clearing a book leaves those facts behind, and the row count leaves them out. The copy should carry everything that belongs to the book. It should still accept a book of an earlier layout that has no such records yet, and the destination must keep its own layout marker.

Right now `copy` walks a fixed `kTables` list of `rz` and `data`. It reads each table in key order, writes the rows to the destination, and keeps the destination's keys above the source's last key. After that it hands the change history to `history::copy`. `clear` deletes from the same list and then clears the history. `count` adds up `count(*)` over the list. The new layout step adds a `settlements` table. The journal and month-closing facts live as rows of `bookinfo`. Neither is in the list, so a copied book arrives with its later receipts and payments gone and no opening balance. The `data` rows still show the reduced open amounts, so the result is wrong, not just incomplete.

The settlements fit the existing table machinery. I add an entry for them with columns id, record, day1, amount, username, note and written, keyed, and add them to `keyedTables()` so key continuity holds. A source of an earlier layout may not have the table. The migration creates it with "if not exists", but an unmigrated file being copied might still lack it. So `copy` skips settlements when the source has no such table. `count` skips any missing table rather than failing. To answer that question I need a small `hasTable` check that works on both engines: `pg_tables` in the current schema on the server, `sqlite_master` otherwise.

`bookinfo` is different. It is not row-keyed data, and it mixes the book's own facts with rows that must stay put. The destination's `layout` row describes the destination's own layout, so it must not be overwritten or deleted. The `history` head row belongs to `history::copy`, which manages it together with the history. I therefore treat bookinfo separately rather than adding it to `kTables`. I copy every name except `layout` and `history`, and only if the source has a bookinfo table. `clear` deletes bookinfo rows except `layout`, then lets `history::clear` handle its own part. The insert assumes the destination has no conflicting rows. That is true after `clear`, which is probably how callers use this, but I should confirm the callers always clear first.

Tests should check several things. A round trip from file to server and back should keep the settlements with their keys, and a new settlement afterwards should get a key above the copied ones. `opening_balance` and `opening_date` should arrive intact. The destination's `layout` row should be unchanged after copy and after clear. Copying a book that has no settlements table should succeed. `count` should include the settlement rows and should not fail on a book without that table.